Several source and test files no longer match the project's formatter configuration. The drop-source tests, the dialog tests, the drop-source header and the Win32 window code all contain hand-wrapped lines, hand-aligned trailing comments or stray blank lines that the formatter would lay out differently. Any real edit to these files then pulls unrelated whitespace churn into the review. The files should be brought into line with the formatter's output, with no change in behaviour.

The code works, but its layout is hand-made rather than the formatter's. In the `moveAnswer` test table, the trailing comments are padded to a shared column that the formatter would compute differently. The `refused` press array is split across two lines at a point the formatter would not choose. Elsewhere, the declaration of `DropSource::moveAnswer` wraps its parameters in a different place. The dialog test helper `count` and a few long assignments run as single lines that the formatter would break. The Win32 window file also has a double blank line before `kindOrNormal`. None of this affects what gets compiled, but it keeps the tree out of step with the formatter.

I plan to run the formatter over the affected files and accept its output as it is, rather than hand-tune the result. One spot looks odd afterwards. In the `moveAnswer` case table, the formatter packs some entries that have no trailing comment onto one line next to another entry, such as `{0, 0, 0, 0, ...}` next to the far-but-fast case. I could protect the table with formatter-off markers, or add dummy comments to force one entry per line. Either choice adds special cases that later runs would have to respect, and clean formatter output matters more to me here than a neat table. The `refused` array similarly moves onto a single line after its opening brace.

This is a whitespace-only change, so the edge cases are about keeping content intact. Every case row must survive exactly as it is: same coordinates, same times, same expected answers. That includes the 46341 row whose squares overflow 32 bits. Each comment must also stay attached to the row it describes. No new test is needed. The existing `DropSource` and `Dialogs` tests should pass unchanged, and a second run of the formatter should report nothing left to change.